The test that kills the speech service and then checks that a new voice brings it back is flaky on busy machines. After the kill, the test helper waits up to ten seconds for nothing to answer at the service's socket. The killed service's output modules keep that socket open until they notice their parent is gone, and on a loaded machine that can take longer than the wait. A client may also have started a fresh service already. Either case makes the wait fail. The wait should end reliably once the old service is really gone, or once a new one is running.

Today killService reads the pid from the pid file under the runtime folder and sends it SIGKILL. It then polls /proc until the process is gone or is a zombie. waitUntilServiceGone then loops for up to ten seconds, trying to connect to speechd.sock, and only succeeds once nothing answers. As the header comment says, the output modules of a killed service hold that socket open "for a moment". They are children of the service, they inherited its listening socket, and they only exit once they notice the parent died. On a busy machine that moment can exceed ten seconds, so the test fails without any real bug.

Waiting longer would hide the problem, not fix it. The cleaner fix is to end those orphans myself. To do that I have to find them while they are still the service's children, which means before the SIGKILL; after it they get reparented and the parent pid link is lost. So killService records the children of the service pid first. It finds them by scanning /proc for numeric entries and reading each stat line. The command field sits in parentheses and may contain spaces and brackets, so I parse from the last ')' and read the state and then the ppid. Entries that vanish mid-scan just give an empty line and are skipped. I also remember the killed pid so that I can tell it apart from a successor.

The wait function then SIGKILLs the recorded modules and clears the list, so a second call does not signal pids that may have been reused. It then polls again. I also accept a second way to succeed, a restarted service. The test's own voice, or autospawn from another client, may bring up a new speech-dispatcher before the socket ever goes quiet. In that case the socket keeps answering, and the old loop would time out even though things are healthy. The restart check is this: the pid file names a positive pid, that pid differs from the killed one, and kill(pid, 0) succeeds. Because of this broader meaning, I rename the function to waitUntilServiceGoneOrRestarted. I update its header comment, and the test's call and comment too.

Edge cases. If the pid file is missing, servicePid returns 0, so killService still returns false, as before. Reading the children before the kill has a small race: a module spawned between the scan and the kill would be missed. The socket poll still covers that case, as it does today. Sending kill to a module that has already exited just fails, which is harmless. The pid file may still name the killed pid after the kill, and the check that it differs from killedService prevents taking that for a restart.

The existing test in the voice tests should keep pinning down the behaviour. After the kill, stop and speak still end, the wait returns true, and a new Voice can be created and speak. It should now pass without depending on how fast the modules notice their parent is gone.